The weight service's event stream and the journal can disagree about which lines form one row. Without a journal, the sink numbers lines with its own copy of the "run of identical readings" rule. With a journal, it guesses a run's count only from the seq it gets back. When the journal ends a run on its own (for example when its queue is full), clients can see a count that keeps growing on a row the journal has already closed. The stream should follow exactly the journal's grouping, and clients should be told plainly whether an event extends the previous row or starts a new one.

Today `OnLine` builds a `ServiceEvent` and calls `NextSeq`. If `seqSource_` gives a positive seq, that seq is used. Otherwise a private counter, `ownSeq_`, applies its own rule. It builds a key from the raw bytes, the unit and the port, and bumps the counter unless the line is a reading whose key matches `lastRaw_`. The count then grows whenever the previous reading has the same seq. `OnPortState` clears `lastRaw_` and gives a status event either the journal's seq or the current `ownSeq_`. The raw bytes are copied into the event only to build that key, then cleared again.

The trouble is that the rule of runs lives in two places. The sink's copy is a hand-written approximation of the journal's. It can drift from the journal's version, and the journal is not purely "same bytes, same row" anyway, since it may start a fresh row when its queue fills. A matching seq is also a weak signal on its own. I want one source of truth. Since `JournalRuns` already decides which lines share a row, the sink should hold one as `runs_` and ask it for every line. It returns an op saying whether the line grows the current row and which seq its row has.

I considered keeping `NextSeq` and only patching the key. That keeps the duplicate logic and still cannot see the journal's own run endings. With `runs_`, the seq comes from the journal when it is on, and from `op.row.seq` when it is off. I also want a flag on the event that says it grows the previous row. It should be true only when the op is a Grow and the last reading carries the same seq. If the journal has started its own row, the seqs differ, the flag stays false, and the count resets explicitly to 1 rather than relying on a default. The raw bytes no longer need to travel in the event at all. The field probably goes from `ServiceEvent`, and the header loses `lastRaw_` and `ownSeq_` and includes JournalRows.h.

Numbering without a journal must not change at startup. I seed `runs_` with `UtcNowMs() * 1000 + 1` as its next seq. A status event takes `runs_.NextSeq() - 1`, which is the last number handed out, matching the old `ownSeq_` value. `OnPortState` calls `runs_.EndRun()` so that a loss or close still splits a run of identical readings. I still need to check that `NextSeq` on `JournalRuns` really returns the upcoming number without consuming it. Any JSON writer or client that reads the event also needs a look, so it can carry the new flag.

Tests should cover the following. With no seq source, identical readings share one seq and their count goes 1, 2, 3 with the flag set from the second reading on. A different reading, a report, or a port-state event in between starts a new seq with count 1. A status event reuses the last seq. With a seq source that returns a new seq for an identical reading, the count falls back to 1 and the flag is false. A source returning 0 falls back to the sink's own numbers.